The "value too large" warning for integer and decimal cells does not judge the number that actually gets saved. Texts with thousands separators or a percent sign can be warned about, or let through, wrongly. The check should use the saved value, and a number beyond the double range should still count as too large.

Right now cellTypeProblem compares text::numericValue(text) against DecimalLimit or IntegerLimit before it parses anything else. The number that gets saved, though, is the one text::typedNumber reads, the same one the grid reads for "1,234.5" or "50%". The two readings can differ. A grouped value may be cut short by the simpler reader, and a percentage may be scaled differently, so the limit is tested against a number that is never stored. I pick the limit once and test the typedNumber result when there is one.

When typedNumber gives nothing, I fall back to numericValue against the same limit. That keeps the "too large" message for digit strings beyond the double range, which probably fail typed parsing and would otherwise get "不是数字". A side effect is that a non-number text whose leading digits exceed the limit reports too large first. Tests should pin down a grouped value just over and just under the integer limit, a percentage near the limit, and a digit string past the double range.